On a device whose largest texture is small, a GIF effect with wide frames is laid out one frame to a row. The sheet then grows taller than the device allows and the effect cannot play. The frame sheet should put more frames in each row when fewer would overrun the largest texture. An effect must then show each frame from the cell where the sheet actually placed it, with its pixels intact and the sprite sized to one frame. Otherwise wide animated effects fail, or show the wrong parts of the sheet, on small-texture hardware.

The sheet reader is changing. When frames placed one to a row would need a sheet taller than the largest texture, it now tries wider rows, up to the texture side, before it refuses. That change is covered by its own tests. What is not pinned down yet is the effect side. Once a sheet can hold two or more frames to a row, an effect that reads a GIF outside the atlas index has to build each frame's region from the cell the sheet reports. It cannot work the position out from a one-column layout. I need to check how `Effect::initAsset` derives the regions today, but a test here will catch any mismatch either way.

I will use three frames of 1100 x 800 and set `LargestTexture::setSide(2200)`. With one frame to a row the sheet would be 2400 pixels tall, so the sheet should come out 2200 x 1600: frames 0 and 1 across the top row and frame 2 starting the second row. The test checks that all three regions share one texture, that each region's rect equals its expected cell, and that the effect sprite stays 1100 x 800, the size of one frame rather than the sheet.

Rects alone could agree while the pixels sit somewhere else, so I also check pixels. The GIF fixture's single-frame writer becomes `pixelFramesGif`, which writes one single-pixel frame per area. Frame i adds a dot at (i, 0), so at its cell frame i should have dots 0 to i white and dot i+1 empty. That checks both the placement and that earlier frames carry through.

I call `LargestTexture::reset()` straight after `initAsset` and before any assertion. That way a failing ASSERT cannot leave the small side set for later tests. The test file also needs the `LargestTexture` header and the new fixture's using-declaration.